The lexicon builder handles stress only partly. A word's default stress can go on the first or the penultimate vowel, but not on the last, which French needs. The phone-map lookup also ignores the oracle's stress mark on a token, so a map row meant only for stressed tokens (a key like "'i ;") can never match. Also, no mode exists in which the oracle's stress is thrown away and placed by rule alone. Without these, French and similar lexicons cannot be built properly.

Right now PhoneMap::map tries keys of three, two and one tokens, longest first, and compares each row's joined key with the joined tokens. It never checks marks[i], so a stressed token and a plain one match the same rows, and a row whose key starts with an apostrophe can never match. I'll add an inner pass over the rows. When the token carries a mark, it looks first for rows whose first key element starts with "'" and compares them against "'" plus the key. Only then does it fall back to plain rows. At each length the stressed row wins, but a longer plain key still beats a shorter stressed one. That keeps the longest-match order that existing maps rely on. Unmarked tokens see only plain rows, so their behaviour stays the same.

StressRule keeps a single penultimate bool, and that can't express "last". I'll turn it into a position enum of first, penultimate and last. Last picks candidates.back(). I'm adding set_position so the driver can reject a bad stress= value instead of quietly falling back to first. The enum value gets written into the generated data, and the runtime apply_stress reads it as 0, 1 or 2, so the enum order has to match that. I'm also adding reassign, which resets every vowel to stress 0 and then calls apply. That's for the stress_source=rule mode.

Tests should check a few things. A marked token matches a stressed row ahead of a plain one of the same length. An unmarked token never matches a stressed row. Last-position stress lands on the final candidate. reassign clears stray 1s before placing exactly one new stress.